When the ad engine never answers a request for an ad, the break stalls. It waits for an ad that never starts. On-demand content can sit under the cover, or play under it, with no end in sight, and later answers can still turn up and play long after the break should have ended. A request that gets no answer within a fixed time should count as an ad error. The next ad should then be tried, and the break should end by its ad count and time budget. Stale answers must never play.

Today `showAd` records `startDate_`, takes a new generation and posts `requestAd` to the main queue, and after that it just waits. Nothing tracks whether the engine ever reports a start. If the engine stays silent, the break never moves on: no ad error arrives, so `showNextAd` is never called and the break never settles. The break also has no overall clock. `showAds` sets `adInProgress_` but does not note when the break began or how long it may run, so even a run of failed ads could not end the break by its budget.

I am going to arm a one-shot `platform::Timer` each time an ad is requested. It gets a deadline constant on `IMAAdsProvider` that tests can name. The timer captures a weak pointer and the generation. When it fires and the generation still matches, `adDidNotStart` treats the silence as an ad error: it holds the content with `holdContentWhileAwaitingAds` so on-demand content waits paused, and then calls `showNextAd`. I check the generation rather than cancelling the timer everywhere, because every way out of an ad already bumps the generation. That same check is what makes late engine answers stale. For the budget, `showAds` records `breakStartDate_` and `breakBudget_` from `targetDuration_`. `showAd` calls `allAdsShowed` once the spent time reaches the budget, and the check runs only between ads, so an ad that overruns its stated length a little does not cost a following ad that fits.

There are a few edge cases. The timer has to be stored in `adStartTimer_` so it lives long enough to fire. When an ad does start, the `started` handling probably needs to invalidate or outdate that timer, and I still need to look at that path. Because the posted `requestAd` takes the same generation, a 600 s late load is ignored.

The test runs on-demand content with three ads of 10 s in a 30 s break. It covers two cases: the engine never answers, and only the first request goes unanswered. It pins that "b" is requested only just after the deadline. Content must be paused by then. `adsShowed` must arrive exactly when the count or the budget is spent, and content must play afterwards. After 700 s more, no stale ad may appear and no second outcome may arrive.